The app model holds an open device handle (hasOpenDeviceHandle exists), but it has no link to the privileged disk helper. It cannot tell the helper to release a handle it is done with, and screens have no way to reach the helper either. The model needs its own connection to the helper. Tests should be able to inject a fake. When nothing is injected, it should default to the installed root helper. Switching or dropping a device should close the previously held handle instead of leaking it in the helper.

Today AppModel builds its settings, clock and database path from Dependencies, with defaults when a field is empty. It also tracks m_openDeviceHandle, but nothing in the model talks to the helper process. That means a handle can be replaced or forgotten without the helper ever hearing a close. I want the helper to be a dependency like settings: a shared_ptr<HelperClient> field in Dependencies. When it is null, the constructor falls back to a default built in an anonymous-namespace function. That default pairs a SystemdServiceManager over makeSystemBusUnits() with a HelperConnection to TARNWICK_HELPER_SOCKET, with the flag set to true and default Timeouts. I read the flag as "root helper only". Building the connection probably doesn't connect anything until the first request, so constructing AppModel in tests or at startup stays cheap. I pick this over constructing the client lazily at each call site because tests can then inject a fake, and the screens get one shared instance through a helper() accessor.

For handle lifetime I add two private functions. closeOpenDevice returns early when no handle is held. Otherwise it sends close through m_helper->connection(), ignores whatever comes back, and resets the optional. holdDevice first closes the current handle and then stores the new one, which may itself be nullopt to mean "hold nothing". Ignoring the reply is deliberate: at that point there is nothing useful to do with a failure. Whether close can throw on a dead connection still needs a look.

The header needs the forward declaration, the Dependencies field, the accessor and the member. m_helper must be declared after m_settings so the initializer order matches. The code that currently assigns m_openDeviceHandle directly should move to holdDevice; those callers still need checking. Tests should pin down three behaviours with an injected fake connection: holding a second handle sends exactly one close for the first, holding nullopt closes the current handle, and closing with nothing held sends nothing.